Other code finds the forecast window's labels by hand-built names such as "Max1", "Pre3" or "Fore7", and each icon beside a value is picked on its own. That is fragile: a mistyped name fails only at run time. The core should reach the forecast window through a defined interface. Label names and icons should follow from the weather table's columns.

Today the forecast window's header says other code reaches its labels by name ("Fore1".."Fore7", "Pre1", "Hum1", "Max1", "Min1", "DayLabel1".."DayLabel7"). CreateControls builds those names with Numbered and a string family. It sets each icon straight from a Pictures call such as TempHighIcon() or Rain(). The string is the only link between a label's name and what it shows, and nothing checks it at compile time. The main window is moving the same way: it gets a View() that returns a Views::MainView, and ValueLabel keyed by WeatherTable::MainRow. The forecast window should match that pattern.

I'll add a static View() that returns a Views::ForecastView. It is a function-local static whose methods reach the window of the moment through Instance() or Globals, so it never holds a stale window. I'll also add ValueLabel(WeatherTable::Column, int day) for days 1 to 7. Keeping the current "Max3"-style names keeps any code that still uses names working. Making the names at creation and at lookup with the same function means they cannot drift apart. Icons will come from the table through IconOf. The header then has to include core/Views.h and core/WeatherTable.h. A test should check that ValueLabel gives the old names for each column and for days 1 and 7. It should also check that View().PopulateForecastWindow() works after the window is closed and made again.